When I choose "Save As" in the Librarian and pick the incomplete source file itself (one with bytes outside the dumps), I am first asked whether to replace it. Only afterwards am I told the save is refused. I should get the refusal straight away, with no pointless Replace prompt.

Right now the save-as flow asks the platform for a file name, and the host's overwrite confirmation comes up because the chosen file exists. Only after the user answers "Replace" does the Librarian see that the target is the incomplete source and refuse with "Bank not saved: … kept, save under another name". The test scripts that Replace answer and expects one alert, which fixes the awkward order in place. The cause is that promptForSaveFile only learns the outcome, not the rule, so it cannot refuse before confirming.

I'm adding a SaveRefusal callback parameter to promptForSaveFile, placed before the existing refusal string out-param. The prompt can then check the picked path first and skip the Replace question. Every implementation and the test backend need updating too. In the test, I drop the scripted answer and assert that no alert is shown at all. The file bytes must stay unchanged and the status text must stay exactly as it is.